The command-line tests spend a long time killing `init-db` and the export commands at random moments. The export test first builds a large project in SQLite, and each loop runs for up to tens of seconds. Whether a kill lands during writing depends on the machine's speed, so a failure cannot be reproduced. The test even fails outright if no kill happens to land mid-write. I want the suite to check, quickly and the same way on every run, that an export which fails partway leaves the file it would have replaced exactly as it was.

Today there are two kill tests. `killedInitDb_leavesAWholeDatabaseOrNothing` starts `init-db` up to 20 times within 10000 ms, sleeps a random number of milliseconds bounded by 25, kills the process, and expects either no file or a database that passes `check-db`. `killedExport_leavesTheOldFileOrTheNewOne` runs `arrangeLargeProject` with 60000 programmes and 150000 template lines and times one full export, which must exceed 1000000 bytes. It then runs up to 6 or 10 trials within 30000 ms, each with a random sleep, and finishes with `QVERIFY(killed > 0)`. That last check is the weak point. On a machine that has sped up since the timing, every run can finish first and the test fails with nothing wrong. Because of `QRandomGenerator`, no failure repeats.

What these tests really protect is one property: an output file is replaced only once the new one is whole. A failure inside the command exercises the same replacement path as a kill, and it does so deterministically. I can cause that failure by renaming columns the export reads, `templateData` and `programmeName`, to `gone` with `ALTER TABLE ... RENAME COLUMN`. The store then answers "no such column" partway through the export. This fits the existing data-driven `lookOrRefusal_leavesTheFileAsItWas`. That test already checks exit code 1, exactly one line on stderr containing the expected text, an unchanged database, and an unchanged list of files in the folder, so no temporary file is left behind. I add a "half-way" value for `make` and a row for `export-dgc` and `export-xml`, each writing onto `older.txt`. I leave out `export-xmltv` for now. It probably reaches the store differently, and I would rather look at how it fails than guess at a message.

To make this check anything, the test has to create `older.txt` with known bytes, "the older file\r\n". That must happen before the folder listing is taken, so the file is part of the expected list, and the test then compares its contents after the run. I write it in every row, not only the new ones. That does no harm and also confirms the earlier refusals never touch a neighbouring file. I still need to confirm that both exporters open their output before the failing read. If one reads everything first, its row passes without really being "half-way". The name would then overstate what it pins, though the older file must still survive.

The trade is honest about what it gives up. A real SIGKILL during the write is no longer exercised, and neither is a killed `init-db`. I accept that: the file-replacement mechanism is the same whether the process dies or returns an error, and a flaky test gets ignored rather than trusted.

With the kill tests gone, `arrangeLargeProject` has no callers and goes. The `QRandomGenerator` include goes with it. `QElapsedTimer`, `QProcess` and `QTemporaryDir` may still be used elsewhere in the file, so I check before touching them. `exportCommands` is probably still used by other data functions, and the compiler will flag it if not.

The test should pin the following for both exporters when the store fails mid-export: exit code 1, one stderr line containing "no such column", the database bytes unchanged, `older.txt` byte for byte as before, and no extra files in the folder.